When the accounts list is reloaded and an address is taken off it, that account keeps working on this instance: only its sign-in ends, at its next refresh, while the links and devices of its computers stay open. An operator who removes someone expects them gone. After a reload, an unlisted account should be refused from its next call, and its computers' links and devices here should close as soon as the store says which computers are its. The service should also stop starting its own store and mail threads; the program should create those workers and hand them in.

Today `setAccounts` only passes the new list to `gate_` and `accounts_`. The header comment admits what follows from that: a sign-in of an address taken off the list ends at its next refresh. Nothing walks the rooms this instance already holds, so a delisted account's computers stay linked and their devices stay attached until something else closes them. The hub knows rooms, not accounts. Mapping a room to its owner takes a store call, `store.hostByRoom`, and store calls block. They belong on the store queue, not the network thread.

So, when the new list is not open, I mark a walk as due and start one. The walk takes a snapshot of `hub_->rooms()` and runs on `storeQueue_`. For each room with a known host it asks `accounts.listed(host->userId)`, and it returns the rooms whose owner is off the list. An account usually owns several computers, so I keep a per-walk map from user id to answer and ask each account only once. Rooms with no host in the store are skipped. Back on the network thread, each returned room goes to `hub_->delisted(room)`, with one log line giving the count when any are returned. An open list needs no walk, because nobody can be off it.

Two flags keep this in order. `delistDue_` records that a walk is wanted. `closingDelisted_` keeps a second walk from overlapping one already running. If a reload lands during a walk, the early return leaves `delistDue_` set, so the change is not lost. If the queue gives back no answer (the store is away or the queue is full), I set `delistDue_` again. Adding the walk to the one-second beat in `start()` means a missed or deferred walk is retried on the next second, and the gate refuses the account's calls meanwhile. I also skip the walk once `stopped_` is set. A room that joins after the snapshot is not in the walk, but the gate refuses its calls.

The worker threads come out at the same time. The service owns two `LoopExecutor`s, "relay-store" and "relay-mail". The project's rule is that no component starts a thread of its own, so the constructor should take a pair of executor references for the store and mail workers, each of which outlives the service. The test rig then supplies its own workers. While I am in this file, the callbacks that guard against a dead service switch from `std::weak_ptr<bool>(alive_)` to a token from the liveness header. They check the token directly instead of calling `lock()`. The server's parts also get the service's timers and monotonic clock, so a test can drive time through a manual executor. The test-faults accessor goes away, and the rig's `faults` helper must go with it.

Other code probably needs a look too. Every caller that builds a `RelayService` must now create and pass the two workers. The hub needs a `delisted` operation that closes both the links and the devices of a room. The accounts component needs a `listed` query that is safe to call on the store queue.

Tests should pin down several cases through the rig's new `setAccounts` and `advance`:
- A reload that drops an address closes its computers' links and devices.
- Computers of accounts still on the list stay untouched.
- An account with several computers has all of them closed.
- An open list triggers no walk.
- A walk that fails because the store is away is retried on a later beat.